When a command-line conversion fails, it usually fails silently. Only a temporary-folder fault gets a line on standard error; a missing file, a file that is not a Quillor document, or an unwritable output folder gives no reason at all. Worse, the text file is written directly at its final name. That truncates any earlier text file there, and if the write then fails, the earlier file is gone. A failed conversion should leave an existing text file untouched and should say why it failed, in words a user can act on.

Today `ConvertDocument` opens the job and returns 0 without comment if that fails. It records only `lastFault_`. It refuses a text name that `IsSameFile` ties back to the document. It then opens `textPath` for writing, which truncates whatever is there, guarded by `RemovedIfInterrupted`. If `WriteText` or `Close` fails, it deletes `textPath`. So any failure after the open destroys the previous text file. The only thing the caller can report is the temporary fault, which is why the command-line side limits itself to those.

For the reasons, I want `ConvertDocument` to leave a sentence in `lastProblem_`, cleared on entry. The caller shows it through `LastProblem()` unless `LastTemporaryFault` already explains the failure. The wording for open failures already exists as `OpenProblem` next to `TextCommand`. It puts the system's error first, then the temporary folder's, then "not a Quillor document" or the damaged-table text. I'll move it beside `TextExtraction` and declare it in that header so both callers share it. For a failed write I leave `lastProblem_` empty when a temporary fault is set, since that fault names the cause, and otherwise report the file's error text.

For preservation, the text should go into a pending file created in the target folder and be given its name only once `WriteText` succeeded. Creating it in the same folder is what lets `Place` move it over the old name rather than copy it. Simply deleting more carefully would still lose the old file the moment the open truncates it. With the old approach gone, `RemovedIfInterrupted` goes too. I still need to check that the pending file removes itself when it is never placed, on interruption as well, so no stray temporary file is left behind. Command-line runs can hand in an already opened folder through `openTarget_`. I open my own `TargetFolder` only when that is absent or names a different path. Each of those failures reads "cannot write into <folder>: <reason>".

The folder split needs care. A name with no separator belongs to ".". A cut at position 0, or at position 2 after a drive letter and colon, keeps the separator, because "C:" alone means the current folder of drive C. `kDirectorySeparators` should cover both slashes. The same-file refusal stays, now for a different reason: placing the finished text would replace the document itself. I'll say so in the comment and in `lastProblem_`. `Place` is asked to replace, so its refusals and errors land in "cannot write <textPath>: …".

Other pieces move with this. The app header gets `LastProblem`, `openTarget_` and `pageDone_`, which is passed to `WriteText` so page messages are reported after each page. The command-line side replaces `ReportTemporaryFault` with a plain `Report`, a `TemporaryProblem` string, and a prompter that counts repeated page messages. `File` gains `Adopt` so a pending file can wrap a handle it already has. The dialog's overwrite question should use `NameIsTaken`, since a dangling link at the text name would also be replaced.

Tests should pin down several things:
- A write failure leaves an existing text file byte-for-byte intact and leaves no extra file in the folder.
- A successful run replaces the old text.
- A document named *.TXT converted in place is refused with its message and left unchanged.
- A missing file, a non-Quillor file and an unwritable folder each give their own sentence.
- `LastProblem` stays empty when only the temporary fault explains the failure.
- The folder split handles a bare name, a name directly under "\" and "C:\", and a nested path.